The tests hand the client plain lambdas as link openers, each adapted in its own way. Every test needs one shared way to supply a fake browser opener that records the address, never starts a real browser, and reports success or failure as the opener interface now expects.

Right now this fixture builds its PromoService with an inline lambda. The lambda appends each URL to m_opened and returns m_browserOpens, so the test decides whether the browser "opened." The same pattern appears in the home metrics, hero card, window and Discord sign-in tests. The screenshot tool goes further and keeps its own BrowserStandIn. If the client's opener changes shape, for example if it reports its result later rather than on return, every one of those copies has to be adapted separately. So I want a single support helper that each test wraps its recording lambda in. That is better than rewriting every lambda to match the new form.

The recorded URL and the true/false answer still have to reach PromoService unchanged, so this fixture's assertions on m_opened and on the fallback path should keep holding. If the answer now arrives after the call returns, probably any test that checks the link notice straight after a click needs to wait for it, as the Discord test now does. Tests should pin down two things: the address gets recorded, and a "could not open" answer still shows the address to the user.